Loading a picture for display is slower and uses more memory than it needs to. Every picture is composited onto a white canvas in an alpha-capable format, even when it has no transparency at all, and then copied again when it is turned into a pixmap. Transparent areas must still come out white, and the optional black-and-white rendering must still look the same. The redundant work should go, because pictures and QR codes are built often.

Today getPicturePixmap loads the file into a QImage, makes an ARGB32 canvas of the same size, fills it white, and paints the source onto it, so transparent regions end up white. The result is always fully opaque, yet it is kept in ARGB32. That means premultiply and unpremultiply conversions during painting and later, and it pays for a QPainter pass even on pictures with no alpha at all. Then QPixmap::fromImage receives an lvalue, so Qt may have to copy the buffer instead of taking it over. getQrCodePixmap has the same copy at its return.

My plan is to check source.hasAlphaChannel(). With alpha, I keep the white-fill-and-paint step but target Format_RGB32, which holds the opaque result without premultiplication. Without alpha, I simply convertToFormat(Format_RGB32), which is a cheap or no-op conversion and needs no painting. Either way the black-and-white loop that follows still reads 32-bit pixels per scanline, so its qRed/qGreen/qBlue threshold against BLACK_WHITE_THRESHOLD behaves the same. I could have always painted, or kept ARGB32 and only skipped painting, but RGB32 is the natural fit for an opaque image. Indexed or grayscale sources without alpha are covered by the conversion. Both returns should std::move the image into fromImage, which means adding <utility>. A test should check that a transparent PNG comes out with white pixels where it was transparent, and that an opaque image keeps its colours, in both the colour and black-and-white paths.